The test that checks a user directory under the unwrap root is refused has an expected-message expression that wraps awkwardly, with the first line running past the usual line width. It should be reflowed to read cleanly, leaving the expected message exactly as it is.

In UserDirectoryUnderTheUnwrapRootIsRefusedToo, the EXPECT_EQ builds the expected error by concatenating "error: refusing to unwrap ", C, ": ", the path root / "x.lebundle", the phrase " exists and is not an unwrap of ", C again, and the trailing hint about removing it or setting LE_IMX_UNWRAP_ROOT. Right now the first line packs in everything up to the "not an unwrap of" phrase and goes over the column limit. The continuation line then holds only C and the hint. That is probably just how the formatter last split it, and it reads poorly.

I move the break to just after root / "x.lebundle". The first line then ends on a whole operand, and the second line carries the rest of the sentence. The pieces, their order, and the operators all stay the same, so the string being compared does not change. Nothing else in the test, including the readFile check that "mine" is left alone, needs touching. This is purely a formatting change, so no new assertion is needed. The test should still pass as before.